When I open an image from a folder, the viewer's list is fixed when it opens. Images that are later added to or deleted from the folder do not join or leave next/previous stepping. The Next/Previous controls also do not turn on or off to match. The window should follow the folder as it changes on disk.

In the controller, the toolbar's stepping state is decided once, in startWithFile, from doc->imageFiles().count() >= 2. Nothing updates it later. The document is gaining a folder watch that relists the folder and emits listChanged when the entries differ. So the controller has to react to that signal. It should re-enable or disable stepping, stop the slideshow when there is nowhere left to step, and ask for a main menu update so NextImage follows.

I use isDirectory() as the condition, both in startWithFile and on listChanged, instead of the count check. isDirectory is also true when the current file has been deleted but other entries remain, and a raw count would get that case wrong. When the window is going away, viewWillDisappear should also call doc->stopWatching() so the watch stops. A test should add one file and delete another, then check that stepping visits the new file. It should then delete the rest and check that Next turns off in both the toolbar and the menu.